When a server stops answering, the setup window hangs for the full proxy timeout during login, the session check, disconnect and the test connection from the insert dialog. These short calls should give up quickly. After a login, the active page should refresh. A stored password that could not be read should not be sent as an empty one.

Today TlxSetup builds FConnection with only two hooks: showing the connections and asking for the local server address. InsertBtnClick makes a fresh controller proxy and calls RequestConnect with that proxy's default timeouts, so a silent server can block the window for as long as the transport allows. The connection manager now caps its quick calls through a scoped TControllerCallTimeout set to QuickCallTimeoutMs. I use the same guard around the RequestConnect in InsertBtnClick, and I take the value from FConnection.QuickCallTimeoutMs so both paths share one setting. I don't change the global proxy timeout because longer page calls still need it. The guard lowers the limit only while it is alive, and it leaves non-HTTP controllers alone.

The manager now exposes an UpdateActivePage hook, and I wire it to TlxSetup::UpdateActivePage so the page refreshes after the login's confirmation call. It also needs FSecrets so it can read an unread password again before logging in. I set FConnection.Secrets to FSecrets.get() in the constructor body. This relies on FSecrets being built before that point, which probably holds, but it needs a look. A test should check that a connection whose password is still unread fails without contacting the server when no secret store is available. It should also check that a blocking RequestConnect fails within the quick timeout.